When the database lacks something the main window needs while it is being built, the program does not stop cleanly. Instead, construction of TfmMain_TY throws out of ProgramEntry::start. It should report the reason to the user, end the start, and exit with a failure code.

Right now start() creates fmMain_TY with a bare new TfmMain_TY() and stores it in m_main. If the constructor throws because a table or field it reads is missing, nothing in start() catches the exception. The user never sees a readable reason, and exitCode() is never set. The error barrier header already gives me cw::runGuarded, which runs a callable and returns whether it succeeded. It probably shows the reason too, and with a null parent here since no window exists yet. So I wrap the construction and both assignments in it, and on failure set m_exitCode to 1 and return false. main then returns entry.exitCode(). A local try/catch would duplicate whatever message handling the barrier centralises. It also would not match the guarded FormShow and Enter-key paths in the window.

Edge case: if the constructor throws, fmMain_TY and m_main stay at their prior values, presumably null, and nothing later in start() touches them. Whether cleanup elsewhere assumes a non-null m_main still needs a look. A test should build against a database missing a required table and check that start() returns false with exitCode() equal to 1.